When the menu bar panel is open during an update run, its hidden bodies (the ones not currently on the stack) still announce accessibility changes as the run enables and disables their buttons. A screen reader then hears about widgets the user cannot see. The test's accessibility event recorder should be able to catch this, so that announcements from hidden widgets in a visible window show up as failures.

The recorder keeps each event's text in m_events and its object in m_objects. It already flags events sent while a widget's whole window is hidden, in m_unseen. That check misses my case. When the panel shows, every body's window is visible, so events from the bodies the stack keeps hidden pass unremarked. I want a per-event flag, kept in step with m_events. It is true when the sender is a widget, the event is a telling one, not a notification and not ObjectShow, its window is visible, and the widget itself is not. Then a query, hiddenWithin(part), returns the events of such widgets inside part, the same way eventsWithin filters on ancestry. The list must be cleared along with the others in clear(). Otherwise the indices drift.

I record the flag when the event arrives rather than checking visibility at query time, because the stack changes which body shows as the run goes on. Checking later would judge against the wrong state. ObjectShow is left out because a widget announcing that it now shows is exactly what should be heard. The panel side makes each body quiet while hidden. The test then shows the panel for the menu-driven run. It asserts that the panel did send events, so the check is not vacuous, and that none came from hidden widgets.